The threshold meter keeps a cached picture and only redraws it when asked. After the widget is resized, or moved to a screen with a different scale factor, it can show a picture of the wrong size or a blurry one. It should always match the widget's current size and scale, like the other graph widgets.

Today `CThresholdMeter::updateErasePixmap` either takes the pixmap it is given or builds one. To build it, it creates a `QPixmap(size())`, fills it with the background colour and runs `repaintScreenPrimitive` into it. `paintEvent` only blits `m_picture`. Nothing rebuilds the picture when the size or device pixel ratio changes unless some caller happens to call `updateErasePixmap` again. Also, unlike the curve widgets, this code never guards against an empty size. The compressor, EQ and both meter classes are moving to a shared render helper and a lazy staleness check in `paintEvent`, so I am doing the same here. That keeps one definition of how a graph picture is built. I prefer this to overriding `resizeEvent`, because a resize hook would miss a scale change when the window moves between screens. Checking at paint time catches both cases.

There are edge cases to watch. Calling `updateErasePixmap` from inside `paintEvent` also calls `update()`, which queues one more paint. That second paint should find the picture fresh and stop, so there is no loop. A pixmap passed in by a caller that no longer matches the widget will be replaced by a rendered one on the next paint. A test should check three things. After a resize, the cached picture takes the new size. At a scale factor above 1, the picture carries that ratio. A zero-size widget paints without failing, and repeated paints do not keep re-rendering.